The Win32 test fixture no longer fits the platform code beside it. The Windows shell now needs to be told the machine's drives when it is built, because it maps paths and recognises drive roots through them. The text conversion helpers the fixture uses have also been replaced. Because of this, the fixture's temporary folders cannot be cleaned up and the test support does not build. The fixture should keep doing what it does today: create and remove temp folders, read and write files, and find its own executable. It should do this through the current helpers, and use one drive map for the machine.

Today the fixture converts between UTF-8 and UTF-16 with `narrow` and `widen` from the old win32_text header. It includes `<windows.h>` right after its own header. `Win32TempFolder`'s destructor builds a default `Win32Shell()` on every attempt, retrying `deleteTree` up to 40 times with a 50 ms pause, because a program started from the folder may still hold its file. The other helpers (`writeBytes`, `readBytes`, `exists`, `ownExecutable`, `ProbeOutput`) all call `widen` or `narrow` around the wide Win32 calls.

The shell has moved on. It now holds a drive map. `isDriveRoot` becomes a member that turns the path to its native form through the map, then compares it against each mapped drive's native root. Any bare two-character drive root still counts as a root. `deleteTree` resolves its path through `apiPathOf`, which also goes through the map. So there is no longer a default-constructible shell to use. The fixture has to hand the shell a real map of this machine. The conversions now live in wide_text as `toUtf8` and `toWide`, so every call site here has to switch to them.

For the map, I'll add one function in the test support namespace that returns a function-local static, built once from the platform's machine drive map. The destructor can run many times per test binary and retries up to 40 times per folder, so rebuilding the map on every attempt would be wasteful. The drives are also very unlikely to change during a run. A local static sidesteps any ordering problem with other statics. Other tests that need a shell can reuse it. I could build a map inside each `Win32TempFolder`, but that spreads the same work around for no gain.

The include order changes as well. The shell source now puts the Windows headers last, because their macros bear the names of the project's own constants. I'll do the same here: project headers first, including the win32 platform header for the map, then `<windows.h>`. In `ownExecutable` I now build a `std::wstring` from the buffer and length instead of a `wstring_view`. That is because `toUtf8` probably takes a wide string rather than a view. Its exact signature still needs a look.

One edge case worries me. The temp folder path comes from the system temp directory and is a native path. `deleteTree` now feeds it through `map_.toNative`. If the map turns an already-native path into an empty string, `apiPathOf` returns an empty string and `deleteTree` returns false. The destructor would then spin through all its attempts and leave the folder behind without any error. I need to check how `toNative` treats such paths. Drive-root detection also now trims trailing separators only while the native path is longer than two characters. That means a temp path can never be mistaken for a root unless it really is one. The later trimming of the wide path keeps anything of three characters or fewer, so a lone "C:\" is not trimmed below that.

Tests should pin down a few things. A temp folder with files, and with a link inside, is gone after the fixture is destroyed, and the link's target is untouched. `deleteTree` refuses a drive root, written with or without a trailing slash. Non-ASCII names survive `writeBytes`, `readBytes` and `exists` through the new helpers. The replacer tests and the replacement program make the same switch, so those should still pass unchanged in what they check.